Saving a user file falls back to overwriting the existing file in place whenever a temporary file can't be created next to it, even on a full card or an I/O error. Truncating the only copy then risks losing it. The fallback should apply only when the folder refuses new files.

Right now save_user_file resolves the final link target and tries create_temporary_file in that target's folder. If that succeeds, it goes through replace_through. On any failure it tries rewrite_in_place, which truncates and refills the one existing copy. The in-place path is there for folders where we may edit an existing file but not create a new one. Reaching it after ENOSPC or EIO means truncating the only good copy at the moment writes are already failing.

I'll check the folder after the temporary file fails, using access with W_OK. Only a denial with EACCES, EPERM or EROFS allows the in-place rewrite. Otherwise I return the original temp error unchanged. I'm not classifying the temp error itself because its errno may not be available through the Result, and access reports plainly whether the folder refuses writes. Tests should cover three cases: a full or failing folder returns the error and leaves the file untouched, a read-only folder still rewrites in place, and a writable folder still goes through replace_through.